The scenario tests and the service unit tests each handle Windows services their own way. The scenario support header declares its own service lookup, state wait and start helper. The service unit test opens the service control manager by hand and closes raw SC handles itself, with no help on an early return. I want one shared set of service queries that both suites use, with handles that close themselves. The service lookup's name also needs to read clearly as a lookup that may find nothing. Every test that checks whether a service is registered should keep asserting exactly what it does today.

Today the scenario support header defines `ServiceFacts` (image path, start type, state) and a free function `Service(name)` that returns `std::optional<ServiceFacts>`. It sits beside `StartServiceWith` and `WaitForServiceState`. The abort tests here call `Service("ScenicAgent")` to confirm that no agent is left registered after a refused program folder, a failed stop followed by a repaired uninstall, or a registration that could not be erased. Separately, the service unit test's `TestService` destructor calls `OpenSCManagerA` and `OpenServiceA`, stops the service, waits and deletes it, and it has to remember each `CloseServiceHandle`.

I am moving these helpers into a shared service queries header that both suites include. Owned handle types will do the closing, so the teardown reduces to opening the test service, returning early if there is none, stopping it, waiting and deleting it. Once the lookup lives in a general header next to a handle type such as `ServiceHandle`, a free function called plain `Service` reads like a type or constructor. So I am renaming it `FindService`. The name says it looks something up and that the optional may be empty. I could keep `Service` as an alias during the move, but that leaves two spellings for one thing, and there are few enough call sites to update them all at once.

In this file that means four call sites in the `Abort` tests, each `EXPECT_FALSE(...has_value())` on "ScenicAgent". The crash-point checks, the uninstall-from-copy test, the update tests and the fresh-install test need the same rename. The update test dereferences the result with `->image_path`, and the fresh-install test binds it to a `std::optional<ServiceFacts>`, so the shared header has to keep `ServiceFacts` with the same fields. `WaitForServiceState` probably needs to keep its seconds-based signature, since the unit test will pass 15 to it.

Nothing about behaviour should move. An unregistered service must still come back as an empty optional, and a registered one must report its quoted image path and demand start. The existing assertions already pin both cases down: the abort and crash tests cover absence, and the fresh-install loop checks the facts. Running the scenario suite and the service unit test unchanged is the check I need.